The GUI test suites are hard to read and run selectively. Their fixtures carry short, vague names such as Tray, PaletteModel, Window and App, which say nothing about the class under test and are easy to mistake for product types. The shared test environment header also sits among the shell sources, even though the palette, window, tray and app tests all use it. I want each fixture named after the class it exercises, and the shared test environment kept with the other UI support code, so that filtering tests by name and finding the helper both work as people expect.

This file tests MenuBarExtra, the tray item. Its fixture is called Tray, and every TEST_F uses that name: the menu texts, the toggle that follows the server, the failed start on port 70000, presence following the setting, the usage summary, and the plain-click behaviour. Someone filtering with a gtest pattern has to know that "Tray" means MenuBarExtra. There is also a separate plain TEST named TrayTexts.SummaryFormat that checks velmo::ui::usageSummary. It is not a fixture test, and I leave that name as it is, because it really is about the text helper and not about the MenuBarExtra class.

The fixture holds a velmo::test::TestEnvironment, which is included from ui/shell/TestEnvironment.h. GuiEnvironment already lives under ui/support, and the test environment is a helper that the palette model, main window and application tests share, so it belongs next to GuiEnvironment. I am moving the header to ui/support/TestEnvironment.h. That means changing the include in every test that uses it: this one, the command palette model test, the main window test and the application test. I am not renaming the velmo::test namespace or the TestEnvironment type, so the fixture body stays the same. Whatever build file lists the header's path, probably a CMake source list, needs a look so it follows the move.

I could keep the old header as a forwarding shim, but the only users are these tests, so a clean move is simpler and leaves no stale path behind. For the fixture names I am using the class name plus a Test suffix: MenuBarExtraTest, CommandPaletteModelTest, MainWindowTest and VelmoRouterAppTest. It is a little longer, but the name now maps straight to the class under test and can no longer clash with a real type, as Window or App could.

Renaming a fixture changes the test IDs that ctest and gtest report, so any CI filter or exclusion list that names Tray.*, Window.* and the like has to be updated. That still needs checking. Inside this file the change is mechanical. The test bodies, the expected strings such as "Start Server", and the time setup that assumes TZ=UTC all stay as they are.

There is nothing new to pin down in this file. The existing tests should pass under their new names, and that proves the moved header is found. In the application test file I am also adding a test that a single settings window is opened from every place, which needs the SettingsView and QAbstractButton includes. That test belongs to a separate behaviour and does not affect this file.